Reading a file should fail cleanly when the path is not a regular readable file. Today, pointing the reader at a directory does not reliably produce the usual "Cannot read" error naming the path, and errors that do come out may carry a misleading reason. Missing paths and directories should both be reported as that error, while empty files and binary content keep reading back exactly.

Right now read_file opens an std::ifstream, seeks to the end, uses tellg as the size, resizes the string and reads that many bytes, then checks the stream state. The problems are in that sizing trick and in the error reporting. On Linux an ifstream can probably open a directory, so the failure shows up later, or not as expected, depending on what seeking and reading a directory do. And errno after a stream failure is not something iostreams promise to set, so the message can name a stale or unrelated cause. The size-then-read approach also assumes the reported size is the real content length.

I'll use plain POSIX calls, as write_file_atomic in this file already does: open with O_RDONLY | O_CLOEXEC, fstat the descriptor, reject anything that is not S_ISREG with EISDIR, then read in 64 KiB chunks until EOF, retrying on EINTR. st_size only serves as a reserve hint, so a file whose size changes still reads correctly. I reuse TempFile with release() so the descriptor gets closed on every path without the file being removed. With <fstream> no longer needed, its include goes. Tests should cover a missing path and a directory both throwing runtime_error, an empty file returning an empty string, and content with an embedded NUL coming back unchanged.